Signing out goes wrong when the window that asked for it closes before the server answers: the logout is tied to that caller, so the local session may never be cleared. The sign-out should always finish and clear the session, whoever is still listening.

Today `resign()` builds the logout call and returns `sendCall(call).finally(...)`. The `finally` step, guarded by the `alive` weak pointer, sets the controller offline and clears the login info. Nothing runs unless the caller subscribes, and the caller's subscription is the only thing keeping the request alive. So if a window drops its subscription before the answer arrives, the call is probably torn down with it, and the session cleanup is lost or happens out of order. If the caller never subscribes, the logout probably never happens at all.

I want the controller to own the sign-out. I subscribe to the call myself and keep that subscription in `subscriptions_`, so its lifetime follows the controller and not the window. I feed the result into a `ReplaySubject` and return its signal, so a caller that subscribes late still gets the outcome, and one that leaves early just stops hearing about it. I keep the `alive` check because the controller can still be destroyed mid-call. I also need to confirm that the reactive subject header provides `observer()` and `signal()` as I expect.

A test should drop the caller's subscription before the response arrives and check that the controller still goes offline and its login info is cleared. A second test should subscribe after completion and check that the logout response is still delivered.